The loudness and outer-ear tests name their spectrum buffer `spec`. That is a terse abbreviation, and next to words like spectrum, specification and the German identifiers around it, the reader has to stop and work out what it means. I'd like the buffer in these tests to carry a clear, self-describing name, and I'd like the tests in different files to use the same name, so they read the same way. Behaviour must not change.

In the SpezLautheit test, a vector called `spec` holds `kN + 5` floats. Each frame it is filled by `WinFFTBetragPhase`, shaped by `ApplyAussenOhrUebrtrgmss` and then handed to `RefLoudness`, which computes the expected values. The AussenOhr test uses a `spec` of 514 floats set to 4.0f and checks the even entries below 512 against `4.0f / p[k]`, and that `spec[1]` and `spec[512]` stay unchanged. The short name is the only thing I want to fix. Spelling it out as `spectrum` matches what the buffer is, a magnitude/phase spectrum, and sits better next to `want` and `same`.

This is a pure rename, and I'll do it in both test files at once so they stay consistent. Nothing else changes: sizes, the rng seed, the frame loop, and assertions such as `ASSERT_EQ(got, want)` stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. I should still grep the other test files for any leftover `spec` buffer that plays the same role, and check that nothing else in those scopes is already called `spectrum`, which would cause shadowing.